Users cannot wipe their data through the app. There is no way to erase everything stored locally, and no way to delete the account itself. Both are wanted for privacy and to give users control over their data. They should be reachable the same way as the other commands, as "erase_all_data" and "account_delete". Each one has to clear every place where user data lives.

The command table built in build_command_table maps each command name to the resources it needs, its typed arguments, whether it runs on Main or as a Task, and its handler. Records, export, account sign-in/out and AI-share commands are already registered, but nothing covers full data erasure or account deletion. I plan to add two entries, "erase_all_data" and "account_delete". Their handlers, erase_all_data_command and account_delete_command, live in new vault/erase and account/account_delete headers. Neither takes arguments.

Both entries need the full resource set: Vault, Bank, Account and Dir. Erasing touches the vault records, bank data, account state and the on-disk directory, and deleting the account probably also signs out and clears local state. I'm running both as CommandRuns::Task rather than Main because they are likely slow and may involve network or file I/O, the same as sign-in and sign-out. I put each entry next to its related group in the table; order probably doesn't matter for dispatch, though that is worth checking. Tests should confirm that both names resolve in the table with exactly these resources, no arguments and Task mode, and that after running, the vault, bank, account and directory contents are gone. They should also cover calling the commands when nothing is signed in or the data is already empty.